In the file-type test class, the multi-line test slots (declarations_data, declarations, registeredInTableOrderAndReleased, sameNameReplacesDeclaration) put their opening brace on the same line as the signature. That breaks the project's convention of putting function-body braces on their own line. The file should be reformatted to match, so it reads consistently and passes formatting checks without noise.

The test class TestFileTypes currently opens each multi-line slot body with the brace on the signature line. The project style puts function braces on the next line. I only need to move those opening braces onto their own line, and no test logic changes. The one-line cleanup slot, which calls FileTypes::Release() inline, stays as a single line. That probably matches how the formatter treats short functions, so I leave it alone rather than expanding it.

I am not touching the QTest::addColumn calls, the QFETCH usage, the QCOMPARE assertions, or the registry calls like filetyperegistry::registerFileType and registeredNames. This is a whitespace-only change, so no new test is needed. The existing tests should behave exactly as before, and building and running them would confirm it. Other test files may have the same brace style and probably need the same treatment for consistency. I still need to check them, and check whether a formatter config exists that I should run instead of editing by hand.